The tolerance window's layout code has its own helper for building an analysis input field's spec, and another analysis window has a near copy. Every field spec should come from one shared place, so the field kind, default text, column and text height stay consistent across windows.

Right now this file has a local Field(const AnalysisField&, int top) that builds a ControlSpec with the field's control name, K::Field, its defaultText, the left and width of kField, and kRows.textHeight. Layout calls it once per tolerance row. Form7's layout has its own Field that does the same with a fixed width and top, taking the left as a parameter. The shared RowLayout already has caption and value builders, so a field builder belongs there too: field(input, column, top), taking a Column and using its own textHeight. That header then has to include analysis_fields.h.

In this file I drop the local helper and have the loop call kRows.field(kToleranceFields[k], kField, top). The name, kind, text, left, width and height all come from the same sources as before, so the layout should not change. Form7's Field becomes a thin call with {left, 900} at top 105. A layout test should pin each tolerance field's name, default text, left, width, top and height, so that any drift shows up.